The API settings tab shows the port and the token, but says nothing about who may connect or about the local socket that now serves the API beside the port. Users cannot tell whether other accounts on the machine are kept out by checking each caller's account or only by the token. The tab should say which of the two applies on this system and show the socket path so scripts can use it.

Today APISettingsTab builds a form with the port, the token field and the health address, and nothing else about access. The server is now changing: where the kernel can name a TCP caller's account, it turns away other accounts. Where it cannot, it relies on the token and generates one if none is set. It also listens on a Unix-domain socket at AppSettings::apiSocketPath(). None of that is visible in the tab, so a user who sees a token filled in they never typed, or who wants the socket path for a script, has nowhere to look. I add two read-only rows after the token. The first is a wrapped secondary caption whose text depends on PeerAccount::tcpLookupAvailable(): one string says connections are checked per account, the other says the token decides. The second shows the socket path and is selectable by mouse and keyboard so it can be copied.

I take the path from the static AppSettings::apiSocketPath() rather than asking the running server, because the tab has no server reference. It shows the configured path even while the API is off. Both labels get an accessible name from their row label, like m_health, and a description mirroring their text. New translation ids are needed: settings.apiAccess, settings.apiAccessChecked, settings.apiAccessToken and settings.apiSocket. A test should check that the caption follows tcpLookupAvailable() and that the socket row's text equals apiSocketPath().